When a frame is due, the sender takes whatever byte is already waiting in the port as that frame's acknowledgement. Those bytes were sent before the controller ever saw the frame. A stray "ready", a partial answer or an error line sitting in the input gets read as an ack or a rejection. The result is resends that should not happen, lines sent too early, or an error that goes unnoticed. Only a byte that arrives after the frame should count as its acknowledgement. Everything waiting before it should be read and handled as an answer first, including an error, which must stop the run.

Today, when the sender writes a frame, it reads the next byte from the port as the acknowledgement, whenever that byte arrived. The test AByteWaitingBeforeTheFrameIsItsAcknowledgement pins this down. With "ready\r\n" followed by "z" already in the port, the "z" counts as a bad ack: "g0z5" goes out twice and a parity message is logged. APartialAnswerIsDroppedWhenALineIsTaken shows a different thing: "xy" held when a line is taken is dropped and never logged.

The cause is simple. The acknowledgement byte and answer bytes share one input, and the sender never separates what arrived before its write from what arrived after. A controller that sends an unsolicited ready behind a rejection makes this easy to hit. The resent frame then takes the 'r' of that ready as its ack. After a ready waiting before a first send, the next line goes out with no fresh ready behind it.

I don't want to just flush the input before writing. That would throw away error answers and leave the log incomplete. The rule should be that when a frame is due, the sender first reads and handles everything already waiting as answers, and writes only once the input is empty. A "ready" read this way is logged and counts for nothing, so line 2 waits for a ready that comes after line 1's acknowledgement. An error answer read this way halts the run. The frame is kept back, the line already taken is marked, and "m105" goes out. The ready that answers "m105" stays in the port for the next Run, and that Run restarts from the top. The same applies before a resend. While the run is halted, an error waiting before "m105" is only logged, so exactly one "m105" is sent. If an answer is only partly in when the frame is due, such as "rea", the sender lets it finish, waiting in its idle wait for the rest, rather than writing into the middle of it. Leftover bytes that never become an answer are dropped, the same way a partial answer held when a line is taken is dropped today, so neither "ab" nor "xy" counts as an ack.

The tests need to pin down exact logs and exact sent frames for each case. They also need to check the resulting state: the run state (RUN_WAITING, RUN_HALTED), the editor's marks, which buttons are enabled, and what remains in the port after a halt. The two old tests are rewritten to match the new meaning: the "z" test becomes the waiting-ready and waiting-error tests, and the partial-answer test now expects a single "g1".

Beyond this file, the fuzz harness should check that the port's input is empty whenever a frame is written, and that a new line is sent only after a line end was read following the last acknowledgement. Its old restart flag probably needs to become epochs, because a line taken before a restarting Run may still go out after it. The simulator needs a way to send a stray ready right behind each rejection in the same write. That lets the stream and link tests show that every line is taken once, with the extra readys logged. Its option parsing and help text need the new switches.

The order of bytes in the input is the edge case I have to watch most: an answer that is still arriving when the frame is due must be let finish before the frame goes out.